The dialog interface can only ask 确定/取消 questions. Some flows need a three-way answer: 是, 否, or backing out with Esc or 取消. That distinction needs to be testable, with scripted answers and a silent default, without having to show real message boxes.

Today `Dialogs` offers `question`, which returns a plain bool for 确定. It also has `message`, `input` and a few choosers. A caller that must tell "no" apart from "never mind" has nothing to use, because folding Esc into false loses the difference. I want a `yesNo` that returns `std::optional<bool>`. True means 是, false means 否, and nothing means Esc or 取消. That matches how `input` already reports a cancel as nothing. I prefer this to reusing `question` with a second call, since one box with three buttons gives one clear decision.

Every implementation has to follow. `QtDialogs` builds a QMessageBox with Yes, No and Cancel buttons and Chinese labels. 是 is the default button and Cancel is the escape button. `SilentDialogs` answers true. `ScriptedDialogs` records a "yesNo" entry and pops from a `yesNoAnswers` deque, defaulting to true. Tests should check that a scripted nullopt comes back as nothing and that the shown kind is recorded.